The comment on WindowSystem::ShowDialog reads awkwardly and leaves the contract unclear. It does not say plainly that each user action is reported to onEvent, or why a click leaves checks alone. Implementers of back ends need a clear statement of what the back end may change in the dialog state and when.

The current comment on ShowDialog mixes several rules into run-on phrasing. "The back end changes nothing of `state` itself but what the user sets" is hard to parse. It also never says outright that every user action goes to `onEvent`, because that is only implied by "before `onEvent` hears of it". And "a click on a button changes no check" is stated without its reason, so a back-end author could take it as an oversight and let the native control toggle the check. The function signature and its return rules are fine: it returns state.result, returns -1 for an unknown template or a window gone without being ended, and returns at once for a state ended before it shows. I keep those rules word for word in meaning.

I only rewrite the comment, and the interface stays as it is. First it should say that the dialog runs modally and reports each thing the user does to `onEvent`. Next it gives the one permitted mutation: a list's selection or an edit box's text, stored before the event is reported. Then it adds a short parenthetical explaining that button rules belong to the program, and notes that disabled controls take nothing. Since only documentation changes, no test is needed here. Existing back ends probably still deserve a check that they don't toggle checks on click.